A long script cannot be read to its end: scrolling always wraps back home at the same fixed depth, however long the script is. The warning colour, the limit on nudging up, and the navigation bar's guard and scale are all tied to that same fixed depth. Far down a very long script, the position also stops holding whole twips and small steps exactly. With the whole-script option on, the scroll range should follow the script's length and positions should stay exact. With it off, arithmetic, readouts and saved values must stay exactly as they are today.

Today the scroller keeps its position as a float and judges every rule against fixed constants. `tick` wraps home at `kWrapLimit`. `nudgeUp` refuses at `kUpNudgeLimit`. `warning` compares with `kWarningThreshold`. `moveOnBar` pulls back at `kBarLowerGuard` and places the position at `y - kSurfaceHeight`. Whatever the script's length, the reader is held to that one range. Even if the limits moved, a float cannot hold every whole number once the magnitude passes 2^24. A script of many megabytes would lose whole twips and 2-twip steps there.

The limits belong together, so I want them in one value type whose defaults are the classic constants. The scroller can carry it, and comparing two of them tells the pane whether anything changed. The whole-script range is computed from the depth at which the last line leaves the viewing band. I floor that depth to a whole twip and never let it sit above the classic wrap limit, so a short script keeps today's range. Every other limit keeps its classic distance from the wrap limit rather than being scaled proportionally, because the feel of the warning and the guards should not depend on the script's length. The bar's scale becomes the negated wrap limit, so the bar spans from 0 to the end.

Switching the position to double is necessary, but doing it blindly would change classic results, readouts and saved bytes. So every stored result passes through a rounding step that casts to float unless the scroller is exact. In `tick` both operands are already single-precision values, so rounding the exact difference gives what the float subtraction gave. In `moveOnBar`, the classic pointer value must be rounded to float before subtracting, as it was. Turning exactness off has to round the current position at once. The home comparison becomes `m_home + 1.0`.

The readout function needs the exactness flag so an exact position prints as it is; the formatting helper it relies on needs a look. The reading pane has to switch the option on and off, refollow the range when the script's height changes, and resize the bar's scale. It also has to refresh the marker, the text colour and any readout already shown. Callers that pass or store positions as float need checking.

Tests should check the range for a script shorter than the floor, for one just above and exactly at it, for one that is rounded down, and for a very long script. They should confirm that the default range equals the classic one, and that a new scroller starts with it. On a range ending at -1000000, an exact scroller should wrap there and step past -999995. Warning should start strictly below -990000. Nudging up should be refused at -1000400 and allowed just above it. The classic tests should pass unchanged.